The text-entry screen and the file dialog each carry their own identical copy of the key-handling logic for a name field: Enter confirms, Escape cancels, Backspace deletes, and other printable characters are appended up to a limit. Keeping two copies invites drift. Both should share one implementation so they keep behaving identically.

Right now TEnterText::_takeChar and TFileDialog::_takeChar do the same thing. KEY_ENTER calls goOk and KEY_ESCAPE calls goCancel. KEY_BACKSPACE drops one character with dropChars. Anything else is appended through svc::appendUtf8, but only if it is not a control character (below space, or from 0x7F up to but not including 0xA0), is not rejected by the screen's own isForbidden, and utf8Length(entry) is still under MAX_CHARS. Each file also keeps a private copy of isControl. I'll pull the editing rules into a shared TextEntry header with a typeIntoEntry function. It edits the string in place and returns whether the key meant Ok, Cancel or just Edited. That way each screen keeps its own goOk and goCancel, and passes its own forbidden check as a lambda. FileDialog's check uses a different FORBIDDEN set than TEnterText's, so that predicate has to stay a parameter.

Both local isControl copies go away. The shared code must keep exactly the same control range, and must check the length before appending, so a full entry still ignores new characters. Tests should cover:
- Enter and Escape return the right result without changing the text.
- Backspace on an empty entry is harmless.
- 0x7F and 0x9F are rejected, while 0xA0 is accepted.
- Forbidden characters are rejected.
- The length cap counts UTF-8 characters, not bytes.